The test helper for the IPP printers, like several other sources and tests in the project, does not match the project's formatting style. Some lines run past the column limit, such as the message explaining why the printers' D-Bus bus did not start. Continuation lines of long boolean and comparison expressions are aligned under their operands instead of taking a plain continuation indent. Running the formatter over the tree therefore produces noise. I want these files to come out unchanged when formatted, so that formatting checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

As it stands, the file does what it should. `trova` looks up an executable under the usual system bin directories. The constructor of `StampantiIpp` sets `motivo_` when the bus does not come up. `stampante` waits until `lpadmin` accepts the queue, then until `lpoptions` reports the IPP Everywhere driver, and then sets the paper size. The only problem is layout. One `motivo_` assignment goes over the column limit. The multi-line conditions in `stampante`, the `p->attivo() && esegui(...) == 0` lambda and the `lpoptions` chain, put their leading `&&` and `== 0` under the first operand. The formatter's settings now want the continuation indent instead. The `findExecutable` call also breaks its arguments differently from what the formatter now produces.

I am handling this by rerunning the formatter rather than adjusting lines by hand. Hand edits would drift again the next time someone formats the file. The other files being touched need the same treatment: the ternary continuation when a job is cancelled, the long "non è più installata" message, a trailing comment whose alignment is off, the `push_back` of a detected disc, a stray double blank line, the parameter values of `RichiestaTardiva`, and the chained `QFileInfo` call in the coupon test. Doing every file in one pass keeps the codebase consistent, and probably the rest of the tree needs a look too.

The edge case to watch is that only whitespace and line breaks move. No token can be reordered, and no string literal can be split or altered. The messages, such as the D-Bus explanation and the Italian user-facing errors, must keep their exact text, because tests compare some of them literally. The relative positions of `== 0` and `&&` in the conditions have to keep the same grouping. The formatter only moves the breaks, but I will read over each rewrapped expression anyway to be sure precedence reads the same.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing printer tests, including the late-request and coupon suites, still build and pass, and that running the formatter over these files afterwards leaves them untouched.